The den table labels the night's n-th highest sample "night_l10th_db", even though the rank is configurable. The window and the PDF should show it under a heading that names the actual rank. Existing scripts that read the old CSV column must keep working.

Today DenRowsOf builds the den table with a column named night_l10th_db, filled from DenRow::nightHighest. That value is the n-th highest night sample for whatever settings.nightRank is, so the name is wrong whenever the rank is not 10, and the printed heading cannot say which rank applies. Renaming the column outright would break scripts that parse the CSV. Instead I keep night_l10th_db in place and append night_nth_highest_db as the last column, carrying the same figure. DenRowsOf needs the rank passed in so the table can carry its own heading, "Night Nth highest (n = %1)". Because of that, PrintedGrid no longer needs per-call heading overrides. The column catalogue should mark the old name as hidden, so the PDF prints only the new column.

The CSV fixture in this test file gains the trailing column, and its value equals night_l10th_db (50.0). The PDF test's den order lists the new column last and drops the old one. Tests should pin down several things. Every column except night_l10th_db must be shown. The printed grid must skip the hidden column and use the table's heading. DenRows must put night_nth_highest_db last, still contain night_l10th_db, and head the new column with the configured rank. Other callers of DenRowsOf probably need updating to pass the rank.